The rule for how an error message is turned into the text a user sees sits privately inside the window's exception display. Its ending rule, which appends a full stop after certain final characters, cannot be tested there. The companion cannot reuse it either. Every error should be shown the same way wherever it appears, and that behaviour should be covered by tests.

At present showException in this file gets the text from a local messageOf helper. That helper prefers Exception::message() over what(). showException then appends a "." when the last byte, read as unsigned char, compares greater than '.'. So "abc." and "x)" are left alone, and "File not found" gets a full stop. Because this lives in an anonymous namespace inside a GUI function, nothing else can produce the same text, and a test would need the Qt window. I move both steps into one public function beside the error classes, displayedMessage, and showException calls it. I keep the EAbort early return and the window handling as they are.

The edge cases to pin down are an empty message, a final ')' or '-', which stay unchanged, and a final '/', which gets the full stop. Multi-byte UTF-8 endings also get one, which is why the cast to unsigned char matters. Tests should check both an Exception and a plain std::runtime_error. The companion's display probably needs to switch to the same function as well.